Separation and DeviceN colour spaces whose tint transform is a PostScript calculator function (type 4) or a stitching function (type 3) cannot be evaluated today, so their colours fall back to a rough guess. Producers often use both kinds, for example a calculator mapping cyan and magenta tints to RGB, or a gradient built from several pieces. I want both evaluated to the colours the specification describes, with the same clipping to /Domain and /Range as the other function types. Malformed or oversized definitions, including a stitching function that refers to itself, must be rejected rather than hang or leave half-filled state.

Function parsing handles sampled (type 0) and exponential (type 2) functions. set_function_fields resets the shared fields (encode, decode, samples) before each parse. Types 3 and 4 have no parser or evaluator. A tint transform of either kind therefore leaves the definition without a function, and colour evaluation takes its fallback path. Types 3 and 4 need more state than the existing fields hold: a list of child definitions with their bounds, and a compiled program. I add stitched, bounds and calculator fields. set_function_fields must clear them as well, so that a failed parse leaves nothing behind and the failure cases can check has_function is 0.

For type 4 I compile the stream text once, at parse time, into a calculator program object. I keep it behind a shared pointer to const so definitions stay cheap to copy, and I don't re-tokenise the program on every colour. The input count comes from the caller's m, or from /Domain if m is unknown. The output count comes from /Range when it is present, otherwise from the caller's n, which the "{ 0.5 }" case with no /Range pins down. Parsing fails when /Domain is missing or too short, when the stream is over the program-size limit, or when the text does not compile. Tests cover an empty stream, an unclosed brace and bare numbers without braces. At evaluation, each input is clipped into its domain pair before the program runs, and each output is clipped into /Range. Too few tints, or a runtime error such as division by zero, gives an empty result instead of a made-up colour.

For type 3, evaluate_stitching clips x to the domain and finds its interval with upper_bound over the bounds. That puts a value equal to a bound into the later interval, and the last interval includes the domain's end. x is then mapped linearly through the interval's /Encode pair; a degenerate interval maps to its first encode value. The test fixes this behaviour: a rising-then-falling pair gives 1 exactly at 0.5, and inputs outside the domain clamp. A reversed encode pair, and a stitching function nested inside another, check that the mapping composes.

The stitching parser rejects a bounds count that is not one less than the function count, an encode array without two values per function, children whose output counts disagree, a child that is not a function dictionary, and an inverted domain.

Children can be indirect references, so one small function named many times, or a function that names itself, could expand without bound. I count every child each time it appears, added up across all nesting levels, against a fixed maximum. I also stop recursion at the existing depth limit that read_tint_transform carries. The counting test builds a stitching function with one fewer child than the maximum, which must read, and one with exactly the maximum, which must not. It also builds a self-referencing one, which must fail rather than recurse forever. It checks these through read_tint_transform with a work budget, since that is the path real documents take.

Other code that inspects function_type or copies definitions probably needs a look so it passes the new fields through. The tests pin down the output values, the clipping at both ends, the count rules, and has_function staying 0 after every stitching rejection.